The grid filter row mishandles dates and times. Where the short date has a two-digit year, as en_US "M/d/yy" does, a grid shows 1 January 1970 as "1/1/70". Typing that back into the filter row searches 2070. The filter row should also keep reading ISO date-times as it always has. It should take a written zone or offset as plain wall-clock text, drop fractions of a second, treat 24:00 as the next day's midnight, and accept a time in an hour the local clock skips, such as Paris at 02:30 on 29 March 2026. Impossible times like 25:00 should still be refused.

A grid cell's text comes from ValueText, and the filter row turns typed text into a condition through FilterRowCondition. For a kDateTime field, the cell text probably uses the locale's short date format unchanged. Under en_US that writes a two-digit year, so ValueText for 1 January 1970 gives "1/1/70", and reading it back lands in 2070. The cell shows one date and the filter finds another. Any grid built this way has the same gap. The machine window's detail grid has its own CellText, which needs the same fix.

The ISO side is less certain, and I still need to read the parsing path. My guess is that it builds a QDateTime in local time. If so, that probably fails for a wall-clock time the zone skips, because 02:30 on 29 March 2026 does not exist in Europe/Paris. A parse in ISODate mode would also shift an offset-bearing text into another instant, so "2026-03-29T23:00-05:00" could come out on the 30th. Stored values are wall-clock times with no zone, so the filter should use the written fields as they are: year, month, day, hour, minute and whole seconds. Those go through lib::EncodeDateTime with no local conversion in between.

I won't handle the zone by converting through UTC or through Qt's offset handling. Either one moves the moment, and the user wrote the time they see in the grid. Any zone designator, whether Z, +02:00 or -05:00, is set aside. A fraction such as .500 is dropped, so 10:00:15.500 matches 10:00:15. A time of 24:00:00 becomes midnight of the following day. An hour of 25 stays a FilterInputError. The space-separated form a date box accepts, like "2026-03-29 02:30", must keep working next to the T form. For display, I'll widen the year to four digits in the short format rather than switch grids to ISO. Users keep their locale's order and separators, and the text still parses back through the locale's own reading.

There are a few edge cases. A midnight value displays as a bare date. The filter row already turns a bare date into a two-item range starting at that day's midnight, and that must still hold for "1/1/1970". A value with a time of day displays as "1/1/1970 9:30…", and the filter row must read it back to exactly that moment. Skipped times need checking both with a zone written (02:30Z) and without one (02:30:15.500).

The same wall-clock idea reaches other places. The list model's ToQDateTime must give a valid QDateTime for a skipped midnight in Beirut or Santiago, and FromQVariant must give the stored value back. The task window's date box must store and show a date picked or typed on the day of the change. Those tests should share a helper that sets the process zone for a scope and restores it, instead of each test setting TZ and calling tzset by hand.

In this file I want a table-driven test under Europe/Paris that sends each typed form through FilterRowCondition. Each case should give an equality condition whose single value is the expected encoded moment, and 25:00 should throw. A refusal should be reported per case rather than abort the loop. A second test sets the default locale to en_US and checks the exact "1/1/1970" text and the range start for midnight. It also checks that the morning text round-trips to an equal value, then restores the previous default locale.